Two things are unhelpful today. When a user renames a script on the options page, its tab keeps showing the old caption until the program is started again. The list already shows the new name, so the tab should follow at once. A script left without a name should show its number.

When no serial port can be opened, the message only says so. It does not say where to find out why, or how to fix the most common cause: a newly plugged modem whose device belongs to a group the user is not in. The unattended start's message should name the configured port and point to where the reasons stand. Both that message and the interactive "no usable port" message should add the remedy for the device's group. Each remedy should appear once, even when several ports share it.

At start-up, `Session::init` fills the tab captions in a loop over the slots. For each slot it builds `tabCaption(n, name)` and doubles every "&" for the tab text, because the tab bar takes "&" as a shortcut mark. It keeps the plain caption as tab data, since the command line compares against that. Nothing runs this again later, so a rename on the options page reaches the name list but not the tab. The existing test even pins slot 12's tab at "12" after the rename. I will move that per-slot work into one method, `showTabCaption(n, name)`, and call it from the start-up loop. I will also connect it to the options page's rename signal. Then both paths escape "&" and set the data the same way, and cannot drift apart. An empty or "(kein)" name falls to the number through `tabCaption`, so a renamed-to-nothing slot reads "3", "6" or "8".

For the ports, `finishStartUp` checks the probe. On an unattended start with nothing usable, it prints the unusable ports and shows `NoComPortsMessage` alone before exiting with `ExitNoSerialPort`. The interactive branch shows `NoUsablePortMessage`. Neither gives a cause. The probe already records a reason per port when the open fails, and it will also carry a group remedy per port, filled from the device at that moment. I will add a small local helper that appends each distinct remedy on its own line after the message, using "\r" as the other box texts do. The unattended message also gets a reason line, formatted with `parts_.data.comPort`, so it names the port this run needs. I keep the helper in an anonymous namespace because only these two call sites use it.

The probe has to give the remedies without duplicates. The four ports often sit in the same group, so the same sentence would otherwise repeat up to four times. Empty entries belong to ports that opened, or whose failure has nothing to do with a group, and those have to be skipped. That filtering belongs on the probe, not in the session. A probe that reuses an earlier result for an unchanged device must copy the remedy along with `usable` and `reasons`, or a re-probe would silently drop it.

On a console these boxes become single stderr lines, so the line breaks I add have to collapse cleanly. The console printer needs to turn a break, together with the blanks next to it, into one blank. Otherwise the text gets double spaces, which the existing unknown-parameter expectation currently encodes. That printer should also drop a redundant "Telmaris - " prefix from titles.

Tests should pin the tab captions right after each rename in the options test: "Zentrale: Nacht", "Zwei", "3", "5", "6", "ZWEI", "8". They should also check that the options tab and its slider stay where they were, since a rename must not switch tabs. End to end, a run as a user outside the modem's group should print the no-ports line with the reason pointer, followed by the group remedy once.